The skin maker cannot use icons or tiles files whose paths contain characters outside this PC's system code page. An icon written as, say, a Greek or Japanese file name is refused as "not a usable file name" even though the file exists. A tiles file kept in such a folder cannot be used either. Paths longer than the old fixed limit are also rejected. The icon is only read, never handed to the menu, so there is no reason to restrict it. Icon and tiles file paths in any script should work, and error messages should name those paths correctly.

Today this file works in 8-bit text throughout. `PrepareTiles` takes the tiles path as a `std::string`. For each icon it first runs `tile.icon` through `ToAnsi`, which refuses any character the code page lacks. It then hands the result to `ResolveIconPath`, which uses `ExpandEnvironmentStringsA` and `GetFullPathNameA` into `MAX_PATH` buffers. `LoadTilesFile` opens the file with `CreateFileA`. `ProblemAt` turns the path back into wide text with `WideFromAnsi`. A name outside the code page therefore either fails the `ToAnsi` check or, for the tiles file itself, can never be passed in at all. `ToAnsi` exists for a good reason: the menu and its file calls read 8-bit text, so commands must stay representable. The icon is different, because only the skin maker reads it.

The fix is to make paths wide in this layer. `IsAbsolute`, `ResolveIconPath` and `ProblemAt` take `std::wstring`, and `FolderOf` gains a wide overload. `ResolveIconPath` uses the W calls with 32768-character vectors instead of `MAX_PATH` arrays. The bounds checks keep their meaning. `ExpandEnvironmentStringsW` returns the count including the terminator, so a result larger than the buffer fails. `GetFullPathNameW` returns the needed size when the buffer is too small, so a length at or past the buffer's size fails. `ProblemAt` can now store the path directly. The `ToAnsi` step for icons goes away, while it stays for commands.

The drawing library takes `const char*` paths. I could add wide entry points to it, but its interface is C-style and its messages are char buffers too. The simpler route is to agree on UTF-8 for both directions. Its file calls convert the path with `WidePath` and use `GetFileAttributesW`, `CreateFileW` and `LoadLibraryExW`. That needs two helpers here, `Utf8Of` and `WideOfUtf8`, declared in the shared header. An empty string or a failed conversion yields an empty result rather than garbage. Icon error messages embed the path, so they must now be decoded as UTF-8, not through `WideFromAnsi`.

The program icon is the awkward case. `ProgramOfCommand` still works on the ANSI command, because the command is what the menu runs. So its result has to be widened from the code page and then re-encoded as UTF-8 before `LoadProgramIcon` gets it. That keeps that function's 8-bit contract intact.

`LoadTilesFile` and `DecodeSystemCodePage` come out of this file. The header now declares a wide `LoadTilesFile`, and `WideFromAnsi` is still declared there and still called here. Both probably live elsewhere now, and I need to check that each has exactly one definition and that the decoder `ReadTilesFile` needs is still available to it. Callers must pass wide paths: the main program's `Options` already hold `std::wstring` for the tiles and .reg paths. The header comment and the exit-code note should say paths are wide throughout.

Tests should cover several cases:
- An icon named in a script foreign to the code page loads, both as an absolute path and relative to the tiles file's folder.
- A tiles file in such a folder loads.
- A problem raised against it reports the path intact.
- An icon path longer than `MAX_PATH` resolves.
- `%SystemRoot%`-style expansion still works.
- A command with unrepresentable characters is still refused.
- A missing icon with a non-ASCII name produces a readable message that round-trips through UTF-8.
- A program's own icon is still found for plain ANSI commands.